The sources do not follow one consistent layout. Some long expressions run past the line width the project agreed on, while others are wrapped well short of it. Short structs and constructors are squeezed onto single lines, and stray double blank lines are left behind. The wanted result is that every file already matches the project's formatter style, with no change in behaviour. Reviews and future edits should then show only real changes, not layout churn.

In the iconv helper file, the struct Single is declared on one line with its braces inline. The Iconv constructor puts its initialiser list and empty body on the same line as the signature. The size-and-round-trip check in encodeUnit is a single `if` that runs past the line width. There is also a doubled blank line after the class. The other files also show the opposite problem: statements and argument lists are split across lines even though they fit within the current width, and a CommonDialog case sits on two lines where the style allows one. None of this is a bug, but it makes the files disagree with the formatter. As a result, any touched line drags unrelated reflowing into the review.

I'd rather run the project's formatter over every file than fix these by hand, so that the result is exactly what the tool produces and stays stable on the next run. Hand-tuning a few spots would leave other deviations and invite drift. Some comments need a look afterwards, like the NOLINT trailing one on kInvalid and the explanatory ones inside encodeUnit and FinishRound, to confirm they still sit where they should. The NOLINT one has to stay on the same line as the code it suppresses. The existing tests should pass untouched, since nothing semantic changes. Beyond that, a check that a fresh formatter pass produces no further changes is what should guard against a relapse.